Music playback today decodes each whole MP3 into memory when it loads, and the file gets read twice: once by the music layer to check it, then again by the back end to play it. We want each track read once, with that one copy of the bytes used both for the check and for playback. Playback should then decode as it plays and loop without a gap, so a long track does not cost its full decoded size in memory.

The audio seam's LoadMusic takes only a path. The SDL_mixer back end opens that path with an ifstream, reads it into a vector, decodes all of it with Mp3Decoder::Decode, and hands the samples to MusicLoop. Meanwhile the music layer above the seam opens the same file again (pread, fstat, a 256 KiB probe) just to decide whether it is worth handing over. So the file is read twice, and the whole decoded track sits in memory. I will change the seam so the caller reads the file whole and passes ownership of the buffer, as a unique_ptr<uint8_t[]> plus a size, alongside the path. The path is still passed for error messages and recording. A null buffer means there is no file, and the back end reports "Couldn't open" for that case just as it does now.

Passing ownership rather than a raw pointer lets the back end keep the bytes alive inside a streaming decoder, Mp3LoopStream, which MusicLoop will now wrap in place of decoded samples. Every override must change with the interface: the null back end, the recorder (which forwards the buffer with std::move), and the SDL back end. The caller's check shrinks to looking at the bytes it already holds. Tests should pin down that a null buffer fails with the open error, and that one pass of the stream yields the same track the full decode did.